When the group bar is turned on at the window's default width, it shares the top row with the main toolbar. The main toolbar then hides its last buttons behind an overflow arrow. Every button on both bars should stay visible at that width.

Right now BuildToolBars creates each bar from ToolBars() and hands it to addToolBar in the area given by AreaOf(def.side). Every top-side bar lands in the same row of the top area. When the group bar is shown next to the main bar, the combined width is more than the window offers. Qt's toolbar layout squeezes the main bar, and its trailing actions fall into the extension menu. I'll put a toolbar break before each top bar except the first, so each one gets a row of its own. A boolean that records whether a top bar has already been placed is enough. Bars on other sides stay as they are. Making the window wider instead would only help on large screens, and it does nothing for users who resize smaller.

One open point: saved window state from restoreState might bring back the old layout. That still needs a look. The test should open the group bar with the window at 1100 by 800, with the maximum size lifted, and then check that every non-separator action on both the main and group bars has a visible button.